Tidy the chat-resume and worker-event code: one condition in the chat-resume filter runs past the project's line-length limit. Worker events should also be dispatched in a way that does not tie them to the standard library's variant visitor, so the event type can change without touching this loop.

In choose_chat_to_resume, the agent filter skips an entry when agent_id is missing, is not a string, or differs from *s.agent_id. That condition sits on one over-long line. I only wrap it after the `||` and keep the three checks and their order exactly as they are, so the filter's behaviour does not change.

In apply_worker_events, each event goes through std::visit(Apply(app, event), event). Qualifying the call pins it to std::visit. I make the call unqualified instead, so argument-dependent lookup picks the right visit for whatever worker::WorkerEvent is. If it is still a std::variant, std::visit is found as before. If it is, or becomes, a worker-namespace type with its own visit, that one is used. I still need to check that no second visit overload makes the call ambiguous. Existing tests that apply worker events should keep passing unchanged, and that is the thing to confirm.